The market clock's idea of "next event" is wrong once subscribed contracts expire. A backtest that subscribed a tick series on a contract that has since passed its last trading day still steps by that finest subscription. If everything subscribed has expired, the clock returns INT64_MAX and time stops. Strategies also have no way to ask whether a symbol is actually trading at a given moment.

What is wanted instead:
- The clock steps by the finest subscription that is still trading.
- When nothing subscribed trades, it keeps advancing minute by minute through market hours.
- Callers, including code holding only the API, can ask whether a symbol trades now.

Today NextEventAfter scans every entry in series_ to decide whether ticks are subscribed and to find the shortest K-line duration. It does this whether or not the contract behind a series is still listed. It falls back to quotes only when series_ is empty. In consider, an expired path contributes nothing because its next end lies past last_day. So a lone expired tick series returns INT64_MAX, even when quotes are still live. An expired tick series also makes ticks true, which still steers the step choice (the branch in between still needs a look).

I filter series by whether their next tick, after the last tick at or before after_ns, still falls on or before path.last_day. Only trading series set ticks, shortest and trading_series. With no trading series, quotes drive the step. If nothing yields a time, I return NextSessionMinuteAfter(after_ns), so the contract becomes "always later than after_ns". The header comment needs rewording to match.

For InSession I rely on ticks covering every session without gaps, one every kTickNs from session start. An instant trades when the latest tick at or before it exists and is less than one tick away. This covers holidays, breaks and a missing night session before a holiday without a separate calendar. An unknown symbol returns true, since nothing says it is closed. For code that holds only a ZvApi I add md::TradesNow. It finds the "market" service through ServiceHost, returns true when there is none, and otherwise asks InSession at MarketNow.

Tests should check several cases:
- An expired tick series no longer dictates the step.
- Quotes take over once every series has expired.
- Everything expired still advances by session minutes, not INT64_MAX.
- InSession is false in breaks, on weekends, after last_day, and in the night session before a holiday.
- InSession is true at session start.
- TradesNow is true without a market.